Two focus-order tests can pass without really checking what they claim. The plain tab-stop test only tries Shift+Tab after Tab has already walked through every control, so it never checks that Shift+Tab wraps from the first control to the last when that is only the first stop reached. The hub tab-stop test takes its unfocused reference picture as soon as the window stops changing for a second. A blank or half-loaded page can do that, which makes later comparisons of focus rings meaningless. Both tests should check what they claim.

In the TabStops test the steps are Tab to First, Second, Third and back to First, then a mix of Shift+Tab and Tab. So the first Shift+Tab only comes after a full forward cycle. If backward wrapping only worked once every control had been visited, or depended on state left by the forward walk, this order would hide it. I am moving the first Shift+Tab straight after the first Tab: First, then Shift+Tab to Third, then Tab back to First. After that comes the full forward cycle, then Shift+Tab to Third and to Second. Every step still expects the same focused name and hasFocus true through press_and_expect, so only the order changes.

In HubTabStops, look_when_still keeps taking pictures until the current one has matched the previous for at least 1s, within a 60s limit, and returns the last one. "Still" is not "drawn". While the page loads, the window can sit blank or show a plain background for over a second, and that picture becomes the unfocused baseline saved as page-tab-wrap-unfocused.png. I am adding a content check to the same predicate: the picture must give colours(200) of at least 50, and it must also have been unchanged for the second. Text and pictures bring many colours, and a blank page does not. I am keeping the stillness part because the cards may still be drawing after the text appears.

I am renaming the helper to look_when_drawn because it now promises more than stillness, and its one caller in EveryStopShowsItsRingAndTabAfterTheLastCardReachesAll is updated. The threshold of 50 is a guess about this page. A page that is nearly blank by design would now time out instead of passing, and I think that is better. I still need to check exactly what the 200 argument to colours means.